Long download lists are slow and heavy. Every row decodes the same background and icon images from disk again, so a list with many tasks wastes time and memory on identical pictures. Rows with the same image should share one decoded copy, and opening a long list should stay quick.

Each VideoProgressBar row currently loads its big and small background images with QPixmap::load on appfiles::path. pictureLabel likewise builds a fresh QPixmap from the path every time it runs. So a hundred rows decode the same strips a hundred times. I want one helper in the skinned header, pixmap(image), that resolves the name with appfiles::path and returns a decoded picture shared by every caller. The rows, which I'm also making build their form lazily, and pictureLabel can then share it. QPixmap is implicitly shared, so handing out copies costs nothing.

I'll back it with QPixmapCache keyed on the resolved path rather than a hand-rolled static QHash. The cache has a size limit and evicts entries, so it can't grow without bound. When a picture fails to load I don't insert anything and return the null pixmap, so a later call tries again. The header comment should say the result can be null. A test should pin down that two calls return pixmaps with the same cacheKey, and that a missing file gives a null pixmap.